The unified diffs we print put file paths into the `---`/`+++` header lines exactly as they are. A module name that contains a newline, an escape sequence or other control bytes can break the header line or send codes to the terminal. A name with spaces or quotes can make `patch` read it back wrongly. Header names should be written the way git writes them, so the output displays safely and still applies.

Today DiffsOf builds the header labels by gluing "a/" or "b/" onto a relative path, or using an absolute path as it is. Those strings go straight into UnifiedDiff. Nothing escapes them, so any byte in a file name ends up in the header. I want one small function that takes a prefix and a path and returns the label. I'll put it in its own header so the diff code and its callers share it. The quoting follows git's rules. A name that needs escaping is wrapped in double quotes, with the prefix inside the quotes. Inside, \a \b \t \n \v \f \r, double quote and backslash get C escapes, and other control bytes, DEL and every byte from 0x80 up get three-digit octal. A name with a space but nothing else to escape stays unquoted and gets a trailing tab, which is how git marks it. A quoted name that contains a space gets the tab after the closing quote.

Then both labels in DiffsOf go through the new function. The tests should pin down several cases. Plain relative and absolute names must pass through unchanged. An ESC plus newline, the full set of C escapes, DEL, quotes with a backslash, and UTF-8 bytes as octal each need a case. The trailing-tab rule needs checks in both the unquoted and the quoted form.